Report item video names are made with a plain substring replace of ".hqv" by ".mp4". A path that holds ".hqv" anywhere else in the file name gets mangled. The video name should change only the true ending. Also, when defect pictures from an inspection file cannot be written while a report item loads, the report lacks them silently. That should be logged with the path and the missing pictures.

Right now VideoNameOf takes the part after the last slash and calls QString::replace, which changes every ".hqv" in the name, not only the suffix. A name such as "a.hqv.b.hqv" gets both replaced. The same bug sits in the main dialog's subtitle path and in the model document's bitmap and inspection paths. So I'll use one shared helper, ReplaceFileEnding from helpers/FileEnding.h, in all of them rather than fixing each by hand. What it does with a name that lacks the ending still needs a look. The old bitmap code appended ".bmp" in that case so the bitmap never took the picture's own path, and the helper has to keep that behaviour for that caller.

In Init, m_FileHQV probably collects the pictures it could not write out while it reads. The report dialog now reads UnwrittenPictures after it inserts an item. So before CloseFile I'll warn with the path, the count and the list, in case that state is reset on close. A test should pin a name that has ".hqv" in the middle, a name with no ending, and a warning that fires only when the list is non-empty.